The main window's status bar never changes: the line, encoding and newline panes keep whatever text they were created with. Switching to another document does not update them either. Typing a built-in function name gives no input hint, even though a hint file sits beside the program. Right-clicking in a script view opens no context menu. The main window should keep its panes in step with the active view and document. It should load the hint file at startup, and report it if the file cannot be read. It should show hints in the status bar and provide the script context menu.

Today CreateStatusBar builds the seven pane labels and stores them in m_panes, disabling some, but it records nothing about which command id each label stands for. Nothing ever writes to them again. The router already runs idle updates through StartIdleUpdates, and the view side is gaining an ID_INDICATOR_LINE update handler that puts the caret line into ui.text. The frame never asks for that text, so the pane stays frozen.

I'll remember each pane's id in a parallel m_paneIds array while building the bar. Then I'll add UpdatePanes, which walks the seven slots and skips null or disabled labels. For each remaining label it asks m_router->Query for the CmdUI of that id. It calls setText only when a handler filled ui.text and the text differs. If nobody answers, the pane keeps its old text rather than going blank. I'll hook UpdatePanes to the router's idleUpdated signal before StartIdleUpdates. Because the view's handler fills the pane whenever it is asked, switching views refreshes the pane on the next idle pass. I prefer this to having views push text into the frame directly, because it reuses the command-chain routing the menus already use. I'll also add PaneText(id) so tests and callers can read a pane by id without knowing its slot.

For hints, the frame owns a HintList. LoadHints clears it, decodes the path with QFile::decodeName, reads the whole file and passes the bytes to Parse. If the file cannot be opened, or reports an error after reading, I show kHintFileUnreadable with the name and return, leaving the list empty. Create calls it with the program's hint.txt right after LoadSettings. The view gets two hint callbacks in AddDocumentWindow: m_findHint forwards to FindHint, and m_showHint forwards to ShowHint. That keeps the view free of any pointer to the frame.

ShowHint takes Shift_JIS bytes. A hint file saved with CR LF would leave a trailing '\r' on each hint, so I strip a single trailing CR before showing it. An empty hint shows kIdleMessage instead, so clearing a hint restores the normal status text. Non-empty text goes through SjisToQString and statusBar()->showMessage.

The context menu is built lazily on first use with BuildContextMenu, so it costs nothing until someone right-clicks. It looks up actions through m_router->Action, so it shares actions with the main menu. Before each popup I call UpdateActions so the enabled states match the current view. The view reaches it through m_showContextMenu from its contextMenuEvent.

Tests now derive from a shared MainWindowTest fixture. They should check that after an idle update the line pane's text matches what the active view's handler produces. They should check that switching to another view updates it without moving the caret, and that disabled panes are left alone. A missing hint file should raise exactly one message naming the path and leave FindHint returning empty. ShowHint with a CR-terminated hint should show the text without the CR, and an empty hint should show the idle message.